Two things in vyx's command line misbehave today. A syntax error prints the offending line back verbatim, so control characters typed into a call (ESC sequences, C1 CSI as UTF-8 or as a lone byte under --raw, DEL, BEL) go straight to the terminal. They can clear the screen, retitle the window or garble the caret line. They should be shown visibly as escapes, with the caret still under the right column. Also, `--version` silently skips any call or `-f` file given beside it; it should refuse them with status 2. Finally, an unhex of a single digit should get a grammatically singular message.

The caret display reads the line through ShownCharacters. It decodes each character with mbrtowc in the locale's encoding and records its offset, byte size and wcwidth width, plus whether it is a tab. Bytes that start no character count as one column wide. ShowWindow then takes the raw substring between the first and last kept characters, so every byte of the user's call, control characters included, reaches stderr unchanged. ESC, a UTF-8 C1 CSI (0xC2 0x9B), a raw 0x9B that an 8-bit terminal takes as CSI, BEL and DEL are all emitted as they are. The only escaping happens in the "found ..." part of the parser's message, if that path already does it. That needs a look, because the expected text for a bare ESC is "found byte 0x1B".

I want the escaping decided per character inside ShownCharacters, not as a string pass over the finished lineText. The caret marker is built from each kept character's width, so a character shown as \xHH must report the width it actually takes on screen. If I escaped afterwards, the caret would drift. So each Shown gets an escaped flag, and an escaped character's width becomes four columns per byte. ShowWindow then rebuilds lineText character by character, writing each byte of an escaped one as \x followed by two lowercase hex digits. The window's trimming already works in widths, so it accounts for the longer form without further change.

What counts as a control character needs care. For a decoded character I use iswcntrl, which covers C0, DEL and the C1 range when they arrive as valid multibyte sequences. For an undecodable byte I escape anything below 0x20, plus 0x7F and 0x80–0x9F. That last range matters under --raw or a non-UTF-8 locale, where a lone 0x9B is a C1 control to 8-bit terminals. The tab is the exception in both branches. The caret line copies a literal tab under a tab so the two lines stay aligned, and escaping it would break that for no gain. Stripping controls instead of escaping them would lose information and hide what is wrong with the call.

The tests should pin the exact shown line and the caret column for several cases. One is an ESC inside a string before the error. Another has the error landing on an ESC itself, followed by BEL. A third uses a UTF-8 C1 CSI next to DEL, which must come out as two escaped bytes and one escaped byte. A --raw lone 0x9B is a fourth. The last combines a tab with an ESC, so the tab survives in both lines and the caret follows the widened escape.

Separately, main returns ShowVersions as soon as version is set, ignoring anything else parsed. Since getopt permutes arguments, a call before `--version` lands in the same leftover operands as one after it. I plan to refuse a leftover operand with "--version runs no calls, not '...'" and a gathered -f file with "--version reads no file, not '...'". Both go through BadOption, so they share the "(try 'vyx --help')" tail and status 2 with the other option errors. The tests cover an operand after, an operand before, and a -f file.

Last, the unhex cases should add a single digit, "4". The expected message is "the 1 hexadecimal digit ends inside a pair", singular, next to the existing plural message for three digits. DescribeHexError's wording for that count probably still needs checking against it.